The HTTP log hook's test for a missing recorder only checks that calls without a response do not crash. Failed answers such as a 400 now reach the hooks with their response and an error that carries the body, so this path needs a real guarantee. With no recorder, or with one that records nothing, the hook should print nothing to stderr. It should also leave the caller's request and response exactly as they were: URL, body and status. That must hold even when the bodies are malformed JSON that holds secrets.

Today `WithoutRecorderDoesNothing` builds the hook with a null recorder and calls `BeforeRequest`, then `AfterRequest` with a null response and no error. It ends in `SUCCEED()`, which proves only that nothing crashes. That used to be enough, because a 4xx came through with no response attached. The client now passes the failed answer itself to `AfterResponse` and then to `AfterRequest`, together with an error whose text is "status(400) body: …". The logged-call tests expect secrets masked in the log while the caller still gets the full text. The hook probably parses and masks bodies for that. So the quiet path needs two checks: any parsing happens on copies, and a decode failure does not turn into a message on stderr.

I want one test that covers both quiet setups, a null `std::shared_ptr<Recorder>` and a default-constructed `Recorder`. For each, I drive every hook entry: `BeforeRequest`, `AfterResponse`, `AfterRequest` with the response and a 400 error, and `AfterRequest` with nothing. The inputs are chosen to tempt masking and decoding. The POST body holds `adminPass` and lacks its closing brace, the URL carries `token=1`, and the response body is the truncated `{"a":`.

To catch stray output from any layer, including plain C stdio, I redirect file descriptor 2 with `dup` and `dup2` into a file under `::testing::TempDir()`. I flush stderr before and after, restore the descriptor, then read the file back and expect it to be empty. That needs `<unistd.h>` and `<iterator>`, which ties the test to POSIX. Afterwards I check that the request URL and body, the response body and the status 400 are unchanged, and I remove the file at the end.